When the sale window restarts with a receipt left open on the PosNet device, it refuses to take that receipt over if the device holds a line whose answer was lost before it was recorded. The sale then cannot be resumed even though the line is genuinely its own. A line should count as the sale's once it was noted before it was sent, not only once the device acknowledged it. A line that was never noted must still be rejected.

Today `ResumeReceipt` compares the device's open receipt with the lines recorded in `vido_fiskal_ack`. If the device took a line but its answer was lost, the acknowledgement is missing and the amounts no longer match, so the resume fails. The existing test asserts exactly that rejection. It is the wrong result: the device holds a real line of this sale. To tell such a line from a foreign one, I will write a note of each line before it goes out, using `NoteSent` into `vido_fiskal_sent`. Resume then accepts the device amount if it matches a sent beginning rather than only the acknowledged lines.

In the test, deleting the ack row must now let the resume succeed. Deleting the sent row as well must make it fail, since that line is not in the note. Before the final successful resume, the test has to restore both the sent note and the acknowledgement. The earlier mismatched quantity and price check must stay a refusal. The sale-window tests in other files also exercise a refused note write, which must stop the receipt from going further.